A script that recurses without end, calling subs or script functions or entering system mode again and again, grows the saved-frame stacks with no limit until memory runs out. It should instead stop cleanly, with an error that says which scenario, set and sub made the call.

Today StateMgr::pushFrameOn snapshots the machine's frame and appends it to the user or system stack, chosen by mode, without checking the size first. Every sub call, script-function call and entry into system mode that saves the user frame goes through it. A runaway script therefore grows a vector forever. I'll give each stack a fixed cap, kMaxSavedFrames at 4096. When the cap is reached, nothing is pushed, an ERROR naming scenario, set and sub is logged, and the function returns false. The stack selection moves ahead of saveFrame so no snapshot is made when it would be thrown away. The limit is still per stack.

Callers must check the result: onPendingCall and callScriptFunc return false, and enterSystemMode also puts the machine in kError. The header comment and pushFrame's signature change to match. A test should drive deep recursion and check that the run ends with that ERROR, that the stack never goes past the cap, and that normal depths still work.